When the RTMP server accepts a publish and then hangs up before the requested stream time has passed, the smoke publish tool should not count the run as a success. It should exit with status 1 and say that the connection was closed by the server before the end, so that a dropped ingest gets noticed.

The smoke tool runs for a fixed number of seconds against a URL, and its exit code is what scripts and tests rely on. A server that takes the publish and then closes the socket partway through is a real failure. The tool has to report it as one, with an exit code of 1 and a message naming the early close, rather than finishing as if the stream had run its full time. I still need to check how the publisher's closed status reaches the tool's main loop now, and probably make an early close map to the failing exit code and that message text.

To pin this down I'm adding a test with a ScriptedRTMPPeer. It does the handshake, answers createStream, sends NetStream.Publish.Start on publish, reads for one second and returns. The tool is asked for three seconds, so the close always lands before the end. The run is wrapped in timeout 30 so a hang shows up as a failure instead of stalling the suite. The test checks both the exit code and the phrase "closed by the server before the end".